Animated pictures, such as rolling dice or spinning roulette stars, rename themselves to a screen reader on every frame. That floods the accessibility bus and drowns out useful speech. A picture should be announced once, when it comes to rest with a new name, and never during the animation.

Today `Image::setPicture` compares the new picture's description with the old one, stores the picture, and, if the widget is built, calls `detail::announceName` whenever they differ. Dice ticks and roulette frames go through that same call, so every frame that shows a new face renames the widget. The fix is a separate entry point for frames. A frame updates what is drawn but keeps the name the reader last heard. When `setPicture` finally puts the picture at rest, its name is compared with that remembered name, not with the last frame's. So a roll that lands on the face it started from says nothing. I also want to compare `spokenName()` rather than the raw description. That way, if a control has its own accessible name set, nothing is announced, because that name hides the picture's.

If the widget isn't built yet, I only store the picture. Callers need work too. The dice in `DuelForm`, `RaceTo100` and the `HitAndBlow` roulette switch to frames. `stopFirstDie` and `stopSecondDie` need an explicit at-rest `setPicture`, since the last frame never settles the opponent's dice. The test should run at rest, frame, back to the same picture, and the same picture again, and expect exactly one rename.